The sequence-upload endpoint does more work than it should on two kinds of request. An archive whose directory lists many entries that all point at one stored record is inflated once per entry before anything is refused. A client that has gone away still has its whole upload verified to the end. Both should stop early with a 400 whose error starts "archive verification: ", and neither should leave a job or stored object behind. Uploads are large, so this wasted work is real cost, and a shared-record archive can multiply it many times over.

The handler already refuses malformed uploads through the case table in RefusedUploadsLeaveNothingBehind. Each case checks the status and error text, then checks that no jobs file and no objects remain. An archive missing a frame already fails there with the "archive verification: " prefix. I need the server tests to show two more things: a zip whose central directory reuses one local record for several names is refused because of its layout, and a request whose context has ended is refused without finishing verification. The zip reader is gaining a layout check that reports "zip: overlapping members". VerifyArchive is gaining a context-taking form that reports "context canceled". The handler then has to pass the request's context through, which I still need to wire up and confirm. Other handlers may also call VerifyArchive without a context and need a look.

For the shared-record case I want the manifest to be fully consistent, so that only the layout can be the cause. I take the good manifest and set every file's size and sha256 to those of one small stored payload, "frame 1". I re-Seal it so its identity matches. Then I build a zip from a single local header plus that data, with one central entry per manifest path, every entry pointing at offset 0. If verification inflated each entry, every digest would match and the upload would pass. So the test proves the refusal comes from the overlap, and the expected error is exactly "archive verification: zip: overlapping members". I build this with the raw zip helpers (StoredZipFields, ZipLocalHeader, ZipCentralHeader, LayOutZip) rather than the writer, because the writer cannot produce a shared record.

For the ended request, the usual request helper probably goes through a path I cannot cancel. So I construct a platform::http::Request by hand: a POST to /v1/sequence-uploads with the headers and body of a normal good upload, read through a StringReader. Its context comes from WithCancel and is cancelled before the handler is called. A RecordingWriter captures the outcome. The upload is otherwise valid, so any refusal has to come from the ended context.

The test should pin status 400 and the exact JSON body, {"error":"archive verification: context canceled"}, with its trailing newline. It should also check that jobsFile() does not exist and objects() is empty. A cancelled verification must not fall through to storing a partial result. The reader tests cover the lower layers separately: tiling, descriptors, and the Zip64 descriptor width. So here I only check what a client sees and that nothing is left on disk.